The processor's picture-step capability is worked out as two separate feature flags, each with its own CPU probe. On top of that, a three-way choice of the default and a two-step clamp in use_picture_steps repeat the same fallback logic. I want the best level this processor supports worked out once at load. Both the default and any narrower choice made for tests should be limited by that one value, so the fallback rule lives in one place.

Right now HAS_SSSE3 and HAS_VBMI are each set at load by a lambda that calls __builtin_cpu_init and probes features. picture_steps then starts at widest, sixteen or bytewise through a nested conditional on those flags. use_picture_steps repeats the fallback by hand: it drops widest to sixteen without VBMI, then sixteen to bytewise without SSSE3. The rule "a choice the processor lacks falls back to the next narrower" is therefore written twice. Adding a level would mean editing both places and adding another flag.

I'll replace the two flags with a single PictureSteps value, PROCESSOR_STEPS. It probes once: widest if avx512bw and avx512vbmi are both present, otherwise sixteen if ssse3 is present, otherwise bytewise. picture_steps starts from it. use_picture_steps then becomes std::min of the requested level and PROCESSOR_STEPS. That only works because the enum is declared narrowest first, and comparing scoped enum values with std::min relies on that ordering. So I'll note on the enum declaration that the order matters. I also need to make sure <algorithm> is available here, and to check that nothing else uses HAS_SSSE3 or HAS_VBMI. Behaviour should not change: requesting widest on an SSSE3-only machine still gives sixteen, and a request for bytewise is always honoured. A test should check that every requested level ends up as the lesser of the request and what the machine supports, and that a narrower request is never widened.